The wizard keeps its page layout in two forms. One is the stored working box: an x, a y and a width saved on the object whenever a page is shown. The other is a hard-coded list of pages on which Enter presses the button in slot 4. These can drift from the page definitions and from the real layout. Each should come from one source, so that adding or changing a page cannot leave the progress bar, the location field or the Enter key out of step.

Today EnterPage switches over eight page constants, and Update presses buttons[4] by a bare index. The wizard also keeps the members boxX, boxY and boxWidth. Probably the page-drawing code sets them. EditLocation clips typing against boxWidth, and InstallStep draws the progress fill from boxX, boxY and boxWidth. That stored state is only right after the matching page has been laid out. The Enter list repeats a fact that belongs with each page. I will look the Enter flag up in the page table with Pages[page].enterPresses, guarded by 0 <= page < PAGE_COUNT so an odd page value reads nothing out of range. I will also name slot 4 as SLOT_ENTER_BUTTON. The table entries need that flag set for exactly the eight pages listed now, and that still needs a check. For the box I will drop the three members and add a WorkingBox() that works the box out from a new Geometry(). It gives the bar's frame on the installing page, the field on the location page, and the frame otherwise. I prefer this to keeping the members in sync, because a value that is derived cannot go stale.

Every reader must move over to it. That means InstallStep, EditLocation, the fuzzer, the overflow check, and the render, scenario and unit tests. The tests should pin the same numbers as before. At 640 by 480 the bar is 426 wide at L.BX and PY. The field sits at L.BX + 10 and PY + 40 and is L.BW − 20 wide. The fill edges must be unchanged, and typed text must still stop at the field's width.